When a catalogue item was typed with a blank at the end of its name, importing that catalogue's own exported file doesn't recognise the item. The import adds a duplicate instead of finding the existing row. Name matching on import should ignore leading and trailing blanks, so re-importing an export finds what is already there.

NameIndex reads the catalogue's names once per import. It keys them by unicode_lower of the raw name and maps each key to a set of ids, with first() returning the lowest id. This replaced a per-item "lower(name) = lower(?1)" query that scanned the table each time, and it gives the same answers. The files' names reach the lookup already trimmed, probably because the reader trims its fields. A catalogue name stored as "Штукатурка " is keyed with its trailing blank kept. So the trimmed file name never matches it, and the item is added again.

I want the folding in one private helper, key_of, which applies unicode_trim before unicode_lower. Both load/add and first() go through it, so the stored and queried keys cannot drift apart. Trimming only the query side would not help, because the stored key keeps the blank. The names_ map stores the same key, so whatever removes an id by its key still agrees. A name that is nothing but blanks folds to an empty key, as an empty name already did. The header comment should say names are compared trimmed.

A test should import a file whose trimmed name matches a catalogue row ending in a blank, and expect no new row.